The first save after opening a script needs a regression test and one fix. The script is a Windows-style Aegisub file with CRLF line ends, Comment lines between the events and no line end after the last line. After that save, only the rows the user edited may differ, whether those rows were typed into, deleted or added at either end or in the middle. Every comment, every CRLF and the missing final line end must stay. The save also should not do work that grows with the document's length when only a few rows changed, because the first save has to feel instant on large files.

When WriteKeepingLayout keeps the layout, it tracks each rewritten cue in two vectors, pieceOf and beforeOf. Both are sized to subs.size() and filled with SIZE_MAX. A save that touches one row still allocates and walks two arrays the length of the whole document, and the element pass then reads pieceOf[i] for every cue. On a first save this is probably the part that pages in memory in proportion to the file rather than to the edit, and that runs against the goal of keeping the first save cheap.

I want to keep a short list of only the cues that get made. Each entry holds the cue index, its piece and, for an edited loaded cue, the "before" piece. The rewritten loop visits cues in rising order, so the list comes out sorted. The later pass also walks every cue in order, so a small cursor that only moves forward can answer "is cue i made?" in amortised constant time, with no per-cue array. I prefer this to a map or to a binary search: the access pattern is strictly ascending, and a forward cursor costs nothing beyond the list itself. When the element pass fills pieces[i], it writes the new piece index back through the cursor's pointer, just as it wrote pieceOf[i] = i before.

Changing this bookkeeping risks the layout write itself, so the test has to cover the awkward positions. The first event has an opening-song Comment line before it, and that comment must stay attached to it. The last event ends the file with no CRLF. A row added after the last one therefore has to give the old last line a CRLF and leave the new final line without one. A row added before the first one goes ahead of the opening comment. Deleting the first or last row must take exactly its own line with it. The cases also combine steps in different orders, such as typing into both ends and then deleting a middle row, or typing into the second row and then deleting the last and then the first. That way the stored indices get exercised after rows have already shifted.

For each case the test copies the fixture, opens it, checks there are 5 rows, applies the steps through the real actions and the memo, checks the row count, and saves with Ctrl+S. It then expects no messages, Original.Changed to be false, and no "written anew" in the status bar, which would mean the file was rewritten from scratch instead of having its layout kept. The expected bytes are the fixture with each listed fragment replaced. Each fragment is asserted to occur exactly once first, so that a replacement cannot silently hit the wrong place.

The save-window benchmark needs a matching fix for fairness. Its child typed "x" in-process before reporting that it was ready, while Aegisub's keystroke arrives through the X server. A window's first key from the X server loads Qt's compose table, and that has nothing to do with saving. So the child should only place the cursor at the end of the first row. The parent then sends End and "x" through the display, lets things settle, and only after that times Ctrl+S. The comments describing the child and OurFirstSave have to change with it.

The TypedAtLineEnds check in the benchmark should still require exactly one typed character in the saved file, so the character now sent from outside the child still counts as written.